The Qt and scripted front ends each build the App and connect its parts themselves, so they depend on the whole program's structure. They should only supply a Ui and a System and run the program. The wiring of parts should sit in one place, main, not be duplicated in each front end.

Today RunWithQt sets up the QApplication, a QtUi with its picture menu views registered, and a QtSystem. Then it constructs an App from them, calls ConnectParts, and hands the App to the program callback. RunScripted does the same with AutomationUi and AutomationSystem. So both front ends include shell/App.h and shell/Connect.h and share duplicated knowledge of how the parts fit together. I want the callback to take Ui& and System& instead, with main's lambda building the App and running ConnectParts before ProgramEntry. Main's include of App now comes from core/App.h, so I still need to check where App lives.

The header for RunWithQt changes its forward declarations from App to Ui and System and updates the signature. The exception guard around program stays as it is. It still catches std::exception, including any the App constructor or ConnectParts throws inside the lambda. The scripted path still has to let ScriptEnded propagate out of the lambda. A test should pin down that a scripted run still returns the ScriptEnded status and drives ProgramEntry with a connected App.